Today the member store can only be an SQLite file on the till's own disk or on a network share. Shops that want to share one set of members across several tills and locations need it to live on a PostgreSQL server as well. The store should be able to point at either a local file or a server, and it should behave the same way in both cases. That means every operation sees the current members, writes are transactional, and messages name the store clearly. Operators need a way to choose the store for a run, and the existing file-only use has to keep working unchanged.

Right now MemberStore is built from a single QString path. It keeps that path and creates a SqliteEngine from it. The header comment describes only an SQLite file: the store checks at every operation that the path still names the file it opened. path() is what messages show. To support a shared PostgreSQL database, the store needs something richer than a path that describes where the members live. A StoreAddress does that: it is either a file or a server, and it gives a display name.

I plan to add a constructor that takes a const StoreAddress&, keep a copy of it in m_address, and expose it through address(). The existing QString constructor stays and delegates through StoreAddress::file(path), so current callers are unaffected. m_path becomes the address's displayName(), which keeps path() as the single thing that messages name for both kinds of store. I prefer this to turning path() into an optional or adding a separate server-name accessor, because every existing message site keeps working as it is. The engine is chosen in the constructor: a PostgresEngine when the address is a server, otherwise a SqliteEngine on m_path. m_path has to be declared before m_engine, because the SqliteEngine is initialised from it.

Several documented behaviours mean something different on a server, and the comments need to say so. A lost connection is made anew, where a file would be reopened. quickCheck has no equivalent, so it always reports intact for a server. In Durability, "wal" stands for the server's write-ahead log, and synchronous 2 means synchronous_commit is not off and fsync is on. backupTo cannot use the SQLite backup path for a server. It needs its own route in the implementation, probably copying the members and the history through allMovements and recordAsIs into a file. The command line needs a --database URI option that is validated with StoreAddress::parse. The import command has to accept an address and route server imports through a MemberStore.

Tests should pin down three things. First, the QString constructor still produces a file address and a SqliteEngine, and path() is unchanged. Second, a server address makes path() equal the display name. Third, quickCheck returns true on a server, and a backup from a server store yields a usable file. I also want --database to reject malformed URIs as a usage error that names the option.